A screen reader user who clicks a convert button hears nothing, because the focus stays on the button and the only result is a link appearing in a box. They should be told "Clash 转换后：已生成链接" wherever the focus is. Separately, when the user switches to a contrast theme, the window and its controls should be redrawn in the new system colours.

Today the window answers WM_GETOBJECT with its labels, separators and controls, and it never tells a reader about a link it has made. The new interface in the accessibility unit takes a notice string. For the custom object id noticeObject it exposes an alert-role object named after that string, as long as the string is not empty, and announceNotice raises EVENT_SYSTEM_ALERT on it. So the window has to keep the text itself, and I'm adding a std::wstring notice_ member for that. onGetObject passes it along. onClicked will probably set it once a conversion succeeds and then announce it. An empty notice must mean no object is exposed.

The header also needs onColoursChanged, for WM_SYSCOLORCHANGE. When the user picks a contrast theme, the window's own painting and its child controls should redraw in the new colours instead of keeping stale ones. I still need to check which cached brushes or pens onPaint and drawLabel hold. A test should check that the alert object answers only while the notice is non-empty, and that its name matches the text of the last conversion.